When a business object writes its own fields, for example while loading or initialising, field rules that react to changes fire as if a user had edited them. Those writes should leave change-reacting rules quiet, and the suppression must end reliably even when an exception is thrown.

TBusinessObject has a loadingCount_ member that, as I understand it, change-reacting field rules check so they stay quiet while it is above zero. Code that writes fields itself would have to raise and lower that count by hand. Any early return or exception between the increment and the decrement leaves the count raised, and then rules stay silent for good. I'd rather not rely on every caller pairing the two calls.

So I'm adding a protected nested RAII class, LoadingBracket, that increments bo.loadingCount_ in its constructor and decrements it in the destructor. It is non-copyable so that a copy can never decrement the count twice. Because it only counts, brackets nest without trouble. Since it is nested, it probably needs no friend declaration to reach the private counter. The places that write fields directly still need a look, so they can switch to a scoped bracket. A test should check that rules don't fire inside a bracket, do fire after it ends, and that the count returns to its old value when an exception leaves the scope.